Exporting one file per student currently gives the teacher no progress box that the tests can see, and no way to check in which order boxes appear. We want export to show a progress box only while files are being written. The folder checks and the "replace these files?" question should come before it opens, and the final report after it closes. The teacher should be able to press 停止 partway through. Tests must be able to script that press and catch any box that pops up over the open progress box, because a box behind another takes no clicks.

The scripted platform used in tests answers message boxes, input prompts, file and folder choosers and font choosers. It answers each in order through take(), which appends to `shown` and pops the next queued answer. Export is about to ask the platform for a progress window through a new openProgress(title, text, total) on Platform, so the scripted platform has to provide one. Without it the test double cannot build, and tests cannot say when 停止 is pressed.

I'll add Progress and ProgressClosed kinds to ShownDialog, plus names for them in kindName so reports read well. expectProgress(stopAt) queues a Progress answer carrying the file count at which the teacher stops; the default is -1 for never. openProgress goes through take() like every other dialog, so an unexpected progress box is flagged the same way. It then marks m_progressOpen and returns a small ProgressWindow subclass. Its advance(done, text) returns true once done reaches stopAt, and only when stopAt is not negative. Recording the close in the destructor fits the way export holds the box in a unique_ptr inside a scope: destruction is exactly when it closes. That needs a friend declaration so the window can clear m_progressOpen and append a ProgressClosed entry. The entry reuses the opening text and title. If no answer was queued, the invalid QVariant maps to -1.

I considered putting the modality check in the export code instead. It belongs in the platform, though, because that is where every box passes. So take() reports a problem whenever any dialog, including a second progress box, is shown while m_progressOpen is set. The problem text names the kind and the dialog's text.

The export tests then pin down the order through the recorded kinds. A run where the question is answered 替换 shows ask, open, close, report. A plain run shows open, close, report. A 停止 at one file leaves one file and reports the stop after the close. Folder failures show only the message and never open the box.